Every tool that reads EPD text (the suite runner, the opening reader, the training-file scorer and the EPD-to-training converter) carries its own copy of the same line filtering: skipping comments and indented lines, dropping short lines, flagging lines that are too long, binary or missing fields. The copies have drifted apart in small ways, and any fix has to be made four times. The suite runner should read lines through one shared path, while keeping its own leniency: longer lines, short bare positions, and tab-indented lines all count. Its fault counts and its report must stay as they are.

Today `run_epd_suite` drives a `TextLines` reader capped at `kMaxSuiteLine` (510) and filters by hand. It skips empty lines and lines starting with a space, '#' or ';', but not a tab. It counts `kTooLong`, skips lines shorter than `kShortestSuiteLine` (9), counts `kBinary`, and counts `kMissingField` when `read_epd_line` fails. Only then does it try `set_position` and count `kBadFen`. The training-file tools run nearly the same sequence, but they also skip tab-indented lines and use a longer minimum. The opening reader runs it with yet another set of skip characters. The logic is the same each time and only the parameters change, so I want one reader that does the shared steps and takes those parameters.

I will describe the suite's leniency as a rules value, `kSuiteLines{510, 9, " #;"}`, and read through an `EpdReader` built on it. Each call to `next()` hands back only lines that parsed as EPD. The reader's fault tally keeps the too-long, binary and missing-field counts. The loop then only checks the FEN and adds `kBadFen` to `reader.faults()` itself. That keeps every count in one tally. After the loop I copy the tally into `faults` so that `faults.report` behaves as before. The copy sits after the loop but inside the block, so a quit through `settings.quit` still carries over whatever was counted. `reader.line()` still supplies the raw text where the suite needs it, and `reader.bytes_read()` feeds the progress bar. The `<memory>` and text_lines includes are no longer needed.

The other readers move over in the same change, each with its own rules. The training tools probably use a shared labelled-line set, and the opening reader moves its line limit into the rules. A test should check that a tab-indented suite line is still taken as a position, that an 8-character line is skipped without counting a fault, and that lines longer than 510 characters, binary lines, lines missing a field and lines with a bad FEN each land in the right fault bucket.